The source has no consistent layout. Many lines in the schema tests, and in the schema, ledger-check and data-repair code, run well past 100 columns. Wrapping is done by hand and differs from place to place, and one trailing comment has two spaces before it. Lines this long are hard to read in side-by-side review, and the ad hoc wrapping means unrelated edits keep reflowing neighbouring lines. I want every line wrapped the same way within a 100-column limit, with nothing else changed: same SQL text, same test data, same results.

Right now the test file has long single-line statements. The schemaText helper calls scalar(...) on one line with the full sqlite_master query. QCOMPARE calls for column declared types put both arguments on one line. The CREATE TABLE strings in olderDatabaseIsCompletedWithoutLosingRows and missingOrderedFlagMarksOldLinesOrdered are continued with hand-aligned string pieces. In addColumnStatement_data, each newRow chain sits on one line. Other files have the same problem: the one-line ColumnDef helper functions, the packed static Set initialisers, and long conditions in findMismatches and NaprawDane.

There is no functional fault here. The issue is layout only: the code has no agreed column limit and no rule for where a break goes, so each author wraps in their own way. I am setting the limit at 100 columns. Several existing lines, such as the smallint QCOMPARE in columnsHaveTheirDeclaredTypesAndNullRules, come to exactly 100 and can stay as they are.

I want a formatter to do this mechanically rather than fixing lines by hand. Rewrapping manually would just create another personal style. Letting the tool decide means the next edit won't reflow code around it. So I accept its choices even where they look slightly odd. Examples are the break right after QVERIFY( before db.exec, the chain that starts with a bare db on its own line, and the lone space before the trailing "kept under its own spelling" comment. In the other files it also splits the short helpers into braced bodies and aligns the Set initialisers into columns. Breaking long boolean conditions after && and || also comes from the tool and matches what the ledger and repair code need.

The main risk is changing string contents. Adjacent string literals are joined by the compiler, so moving a break between two pieces is harmless. I still need to check that every split SQL string keeps its spaces at the piece boundaries: "varchar (50) " followed by "NULL, Stan real NULL)", and "IDK int NULL, " followed by "IDP int NULL, ...". The formatter should only move whole literals and never split inside one, but I will confirm this in the affected places. The non-ASCII 'Mąka' literal must come through with its bytes unchanged. The QStringList of expected column names only moves to new lines; its order must stay ID, nazwa, Stan, IDD, Jednostka, Wartosc, IDE, Przelicznik, Round, LastCena, IDTemp.

The same pass has to run over every source file, not just this test, otherwise the code base ends up half formatted. That covers the file with the column set definitions, the mismatch finder, and the repair and price-migration code. The style settings should probably be committed with the code so later runs give the same result. Build or CI checks for formatting still need a look.

No new test is needed because behaviour must not change. The existing suite is the proof. Table count stays at 16, K_Dostawcy keeps 7 columns, the group_concat result stays "Mąka=12.5;Cukier=3.0", two rows get Zamowione=-1 and a new row gets 0, and the addColumnSql expectations stay exact, down to "bit NOT NULL DEFAULT 0". If all of these pass unchanged after the reformat and the build is clean, the change did only what it was meant to do.